Title sets encoded at 352 pixels wide are reported as 720 wide, both in the video description line and in the picture size the title stream returns for playback. The resolution code seems to be read from the wrong bits of the video attributes. Both places should report the correct width and height for every resolution code, and should agree with each other.

Today DescribeVideo and TTitleStream::PictureSize each keep their own copy of the widths table {720, 704, 352, 352}. Both index it with video.picture_size & 3, and both halve the height when picture_size is 3. The resolution code in the DVD video attributes is bits 5-3 of the second byte. libdvdread's picture_size covers bits 3-2, and the higher bits land in its unknown1 and bit_rate fields. So the field that looks right is really shifted, and a 352-wide set comes out as 720. I rebuild the code as unknown1 << 2 | bit_rate << 1 | picture_size >> 1.

Fixing two copies invites them to drift apart again. I'll put one PictureSize(video, width, height) in ifoinfo and declare it in the header. DescribeVideo will call it, and TTitleStream::PictureSize will delegate to it. The rebuilt code can reach 4..7, which are reserved, so I fall back to 720 instead of indexing past the table. Height stays 480 for video_format 0 and 576 otherwise, halved only for code 3. A test should build attributes for codes 0 through 3 and one reserved value, in both NTSC and PAL. It should check the widths, the halved height for code 3, and that DescribeVideo's text matches.